When vantorctl fails, its messages are often wrong. Any command failure that is not a 0xff or 0xfe refusal is reported as "the keyboard did not answer", even when a value was simply out of range. The profile steps have no way to report what went wrong: a file that could not be written, macros that do not fit the keyboard, or an unreadable macro table. And when vantorctl is pointed at the emulator's socket but no emulator is running, it says no keyboard was found. Each of these cases should get its own accurate message and exit code.

Right now `CtlContext::FailCommand` takes a plain int. It asks `ExitOfCommandResult` for the exit code. If that code is `kExitKeyboardError`, it prints the "refused it" text and picks "ff" or "fe" by comparing the int with `kCommandStatusFF`. Every other value, whatever it means, falls through to "the keyboard did not answer". Profile flows have no reporting path in this context at all. In `Connect`, when no device opens, the only special case is a denied node. Everything else becomes the generic no-keyboard message, even when the backend is aimed at the emulator's socket.

The device layer is moving from integer codes to a `CommandResult` enum, and the profile flows to a `ProfileResult` enum. The flows used to return 0 or 1, or an optional, and now say why they stopped. So the context needs to read those results and word them for the user. `FailCommand` becomes a switch on `CommandResult`. `StatusFF` and `StatusFE` keep their refusal text with the status byte. `BadArgument` gets "a value is out of range" instead of being mistaken for a silent keyboard. Everything else still says the keyboard did not answer. I pull the refusal and no-answer wording into two local helpers so that `FailCommand` and the new `FailProfile` say these things the same way.

`FailProfile` maps each `ProfileResult` to a sentence and gets its exit code from `ExitOfProfileResult`. `Done` returns the code without writing anything, so a caller that passes a success through prints no error. `FileError` needs the path, which is why there is an optional `file` argument. `KeyboardRefused` uses the refusal text with an empty status part, because a profile result does not say which status byte came back. I handle `KeyboardNoAnswer` after the switch rather than with a default. With no default, the compiler can probably warn when a new `ProfileResult` value is added and not handled. `FailCommand` does keep a default, since several command results share the no-answer message.

For the emulator, I am adding a `simSocket` argument to the constructor, defaulting to empty so existing callers still compile. `Connect` checks it only after the permission check has found no denied node. If the socket is set and `SimSocketBackend(m_simSocket).IsServerReachable()` is false, it fails with `kExitNoKeyboard` and a hint to start the emulator on that socket. I probe with a fresh `SimSocketBackend` because `m_backend` is only a `HidBackend` and has no reachability question to ask. The exit code stays the same as the generic no-keyboard case, so scripts keep working. The denied-node check still comes first.

Other pieces have to line up. The header needs the new includes, the new signature and the `m_simSocket` member. `ExitOfProfileResult` has to exist next to `ExitOfCommandResult`. `IsServerReachable` is needed on the socket backend. Whatever builds `CtlContext` for the emulator path has to pass the socket. All callers of `FailCommand` that pass ints, and the subcommands that used to check 0/1 profile returns, still need a look so they pass the enums through.

Tests should cover the following:
- Each `CommandResult` and each `ProfileResult` other than `Done` produces the expected exit code and one "vantorctl: " line on the error stream.
- `Done` writes nothing.
- `FileError` names the file.
- `BadArgument` no longer claims the keyboard went silent.
- Both refusals keep their "(status 0xff)" and "(status 0xfe)" text.
- A context given a socket that nothing listens on reports the emulator hint, while an empty socket still gives the old no-keyboard message.